Files whose Linux names contain characters that Windows-style system paths reserve, such as a colon in "rec 12:30.wav", a question mark, or a backslash, cannot be handed to the converter today. A backslash name is refused outright, and names with other reserved characters do not map to a usable system path. Such names should travel into system paths as visually similar full-width characters and come back to exactly the original host name. Recordings named by time of day are common, so this matters.

Right now the place lookup refuses any host path holding a backslash on a '/'-separator host, with the message that the drive map reads it as a separator. Other reserved characters have no explicit special case there, and they are probably not turned into anything the system side can use. The real gap is that DriveMap::toSystem and toHost have no way to express these characters. Refusing is the easy route, but users' files really are named this way. So I want a reversible name encoding inside DriveMap, and then the backslash special case in placeOf can go away, leaving only the "lies on no drive" refusal.

Each reserved character (: ? * < > | " \) becomes its full-width look-alike: U+FF1A, U+FF1F, U+FF0A, U+FF1C, U+FF1E, U+FF5C, U+FF02, U+FF3C. To keep this reversible, a host name that already contains one of those look-alikes, or the escape mark U+241B, gets that character prefixed by U+241B. Going back, U+241B followed by a look-alike or by another U+241B yields the escaped character, an unescaped look-alike yields the reserved ASCII character, and a lone U+241B before anything else stands for itself, so "C:\x␛y" still maps to "x␛y". A raw reserved character arriving in a system path is still refused. I'll expose nameToSystem and nameToHost as statics so per-name round trips can be tested directly.

The tests need to pin down the exact encodings and their round trips. That covers a look-alike directly after a raw colon and directly before one, an escape mark followed by a colon, and runs of escape marks before a look-alike. They also need the lone-mark case and the refusal of a raw colon. Beyond DriveMap, the speed job and CLI paths should convert such files end to end and write output that keeps the host names.